The glyph font tests measure where text lands by scanning the whole frame for any pixel whose brightest channel is above 40. That only works while the cleared background stays dark, and it repeats bounding-box logic that other picture-based tests need too. I want the tests to measure just the pixels that the text drawing itself changes, compared with a frame drawn with nothing. They should use the shared bounding-box type rather than a private one, keep the "empty when nothing changed" convention, and keep the current 40 threshold and every existing assertion.

Today `GlyphFontTest` defines its own `Box` struct. Its defaults are left 800, top 600, right -1 and bottom -1, the bounds are inclusive, and the comment says right stays below zero when the box is empty. `Ink` draws the text through `Drawn`, then walks every pixel of the `width` by `height` frame. It widens the box around any pixel whose largest channel is above 40. So the measurement is absolute: a pixel counts as ink because it is bright, not because the text drawing changed it.

That has two weaknesses. First, it ties the font tests to a black or near-black background. If the clear colour were brighter than 40, the whole frame would count as ink and the checks would pass or fail for the wrong reason. Second, it is a hand-rolled copy of a general operation, finding where two pictures differ. That operation belongs next to `Picture`, not in one test fixture, and the magic 800 and 600 defaults quietly assume a window size.

So `Ink` will draw a blank frame with `Drawn([] {})` and then draw the text. It will ask the text picture for `DifferenceBox(blank, 40, 0, 0, width, height)`, which returns a `PixelBox`. I prefer this to keeping the loop and just subtracting the blank pixel by pixel inline, because the helper and box type can serve every test that compares pictures. The explicit region also stops the result depending on hard-coded dimensions. It costs one extra frame per `Ink` call, which is negligible for these tests.

The details I have to check on the helper are the ones the assertions lean on. The threshold must stay strict, above 40 and not at least 40, to match the comment on `Ink`. The bounds must stay inclusive, since the centring checks use `(left + right + 1) / 2.0` and `right < bx + bw`. An empty result must still report `right < 0`, because the test with a page-less `GLTTF2D none` asserts `Ink(...).right` is less than zero. I also need to confirm whether the difference is measured per channel or on the brightest one. For white or grey glyph ink on a dark clear the two agree, but I want the semantics to match the comment. I also need to confirm that `PixelBox` exposes `left`, `top`, `right` and `bottom` under those names, since all the uses read them directly. They are probably defined alongside `Picture` in the shared test support; if not, they still need adding there.

Inside this file, every `Box` local becomes a `PixelBox`. That covers `ink` in the failed-glyph test, `ink` and `corner` in the centring test, and `w` in the atlas-size test. The private struct goes away, and no arithmetic in the assertions needs to change. If the existing assertions hold unchanged, the new helper agrees with the old scan on a dark background.

What the tests should keep pinning is exactly what they pin now. Text must land within its box and be centred within a few pixels horizontally and a third of a line vertically. Uncentred text must start near the top-left corner with the same ink width. A glyph wider than the atlas must still draw wider than 200 pixels, and a font with no pages must produce an empty box. It would also be worth having the shared helper's own tests cover an identical pair of pictures, which should give the empty sentinel, and a single differing pixel at the region's edge, which checks the inclusive bounds.